Counts in the UI, such as the excluded-leftover-path count in Settings and the "Apps Available" count in the menu bar status, are built by pasting a raw number into the translated string. Translations that need locale-aware number formatting or different argument handling can't work. Counts should be formatted consistently and properly for the user's locale.

In SettingsView::generalTab the excluded-paths label takes tr("%lld excluded path(s)") and swaps the literal "%lld" for QString::number(qint64(paths.size())). MenuBarStatusView::refresh does the same for the filtered app count and then replaces "%@" with tr("Apps Available"). QString::number ignores the locale, and each call site carries its own copy of the substitution logic. That copying is how these spots can drift apart. I want one shared helper in views/main that takes a translated format string and a list of qint64 arguments. Both call sites will use it. It lets the locale handling live in one place instead of adding QLocale calls at each site.

The "%@" substitution in the menu bar stays a plain replace for now, because the helper only takes numbers. That means the helper must leave unknown specifiers untouched. I will check any other places in the project that use the same replace pattern. Tests should pin down that "%lld" gets the number in the expected locale form and that zero and large counts come out right. They should also check that a string with no placeholder, or with a leftover "%@", passes through unchanged.